The memory channel editor (TMemory) shows all its visible text as fixed Chinese strings: the window title, the channel number label, the options group, the memory name label and the OK and Close buttons. A translation cannot replace any of it. The other editor dialogs, the shared channel controls, the welcome window and the help viewer are all being made translatable at the same time. This dialog should follow them so that a translated build shows it in the user's language and not as a Chinese island among translated windows.

Right now the TMemory constructor passes QStringLiteral values straight to setWindowTitle and to the Label, Group and Button helpers. The text is compiled in as-is, with no lookup through an installed QTranslator, so lupdate never sees these strings and no translator can reach them. The same pattern is being converted in TDTMF, TSelectorDialog, ChannelControls, TWelcome and THelpViewer. Left alone, this dialog would be the odd one out.

The fix is to wrap each user-visible string in tr(). The Chinese source text stays as the key, matching the sibling dialogs, so an untranslated build looks exactly as it does today. I leave setObjectName and the widget object names such as "Label12" and "Button2" as they are. They are identifiers, not display text, and renaming them would probably break whatever looks widgets up by name. tr() here resolves in the TMemory context, because TMemory is a QObject subclass through TEditorDialog. That probably requires Q_OBJECT on the class so the context is TMemory and not a base class, which is worth checking. The identical "确定" and "关闭" strings then become separate entries per dialog context, which is acceptable.

The .ts files probably need regenerating so the new entries appear. A test could install a translator, or check with none installed, and confirm that the window title and button texts come from the translation when one is loaded and stay the Chinese source otherwise.